Several source files run past the project's line-width limit, and their wrapping is inconsistent. RunCompetitorDialog's signature is one of them. Reflow these files so they fit the narrower column limit and match the formatter's output. That keeps reviews readable and stops the formatter from flagging these files again.

The RunCompetitorDialog definition has its whole signature on one line, and that line is wider than the column limit the code now follows. The findChild call in the ternary that looks up the shared TNewCompetitorForm by SharedNewCompetitorFormName also has a continuation indented to match the old layout. This is a formatting problem only. Behaviour does not change: the function still takes the main widget as owner, searches only its direct children and falls back to nullptr. What I need to fix is the visual layout, to match what the formatter produces at the narrower width.

I break the parameter list onto its own indented line and re-indent the findChild continuation. I don't restructure the ternary into an if statement, because I want the result to be exactly what the formatter emits, so later runs leave it alone. The declaration in the header needs the same wrapping, and so do the other files over the limit: the TStartTimeChangedForm and TNewCompetitorForm sources, the helper declarations and the save tests. There is no logic to test. The check is that the build stays clean, the existing tests pass unchanged, and a formatter check reports no differences.